The sources are wrapped at a narrower line width than the project now wants. Layout also varies from file to file: trailing comments are aligned unevenly, tiny helper functions sprawl over several lines, and the case labels in the VST dispatcher are packed one per line. Every edit in these files therefore picks up unrelated whitespace churn. Reformat the VST header, the host and the plug-in sources to one consistent style at the wider width, with no change to behaviour, types or layout checks, so that later changes produce clean, reviewable diffs.

The VST header declares the callback and processing typedefs, the flag and opcode enums, the struct definitions and a block of static_asserts that pin the 64-bit layout. At the moment the typedefs for audioMasterCallback, AEffectDispatcherProc and AEffectProcessProc break early even though their lines could hold more parameters at the width we want. The `// deprecated` comments in VstAEffectFlags and AEffectOpcodes are aligned in small groups with uneven spacing. Some have one space before the slashes and some have several, and neighbouring groups do not line up with each other. VstPinPropertiesFlags is spread over five lines for three enumerators. Several static_asserts split their offsetof conditions across lines they don't need.

None of this is a bug. It is drift from having no single enforced style. The cost shows up in reviews, where a real change to one opcode or assert gets mixed with reflowed neighbours. So I want one mechanical pass that puts every file into the target style. After that the formatter can be run routinely without touching lines nobody meant to change.

I'm doing it as a whole-project format pass rather than hand-editing the worst spots, because hand-tuning would leave the next formatter run to undo it. The style choices follow from that. Lines are packed up to the wider limit. Trailing comments take at least two spaces and align within each run of enumerators. A short enum like VstPinPropertiesFlags collapses onto one line when it fits. One-statement functions such as ToIndex, PlugOf and the VSTMainEntry wrapper go onto a single line. Case labels in IEffectVST::Dispatch do the opposite: each label sits on its own line with its return beneath it. That makes the switch longer, but it is consistent and keeps a one-line diff when a single handler changes.

The things that must not move are the things that carry meaning. The static_asserts have to keep exactly the same offsetof and sizeof comparisons and the same messages; only the line breaks change. The typedef signatures, the enum values and their order, and the `__asm__("main")` label on the VSTMainEntry declaration all have to stay intact. The formatter should only touch whitespace and line breaks. I still want to scan the result for anything beyond that, such as reordered includes or reflowed comments that change what they say, and for any preprocessor or macro text the tool might mangle.

This also has to cover the rest of the tree, not just the header. That includes the HostCallback declaration and definition and HostedPlugin::Dispatch on the host side, and the dispatcher and processing files on the plug-in side. Any remaining sources that depend on this header probably need the same pass. The style settings themselves need to live somewhere the tools pick up, so that contributors and any automated check apply the same rules.

As for verification, there is no behaviour to test, so the guard is the build itself. Everything must compile, and the layout static_asserts must still pass, since they are the real protection on the ABI. After the pass, running the formatter in check mode over the tree should report nothing left to change. A quick host-loads-plug-in smoke test would confirm the entry points still export under the same names, `main` included.